The ordinary removal pass will remove or trash an item that is a mount point, or a folder that holds one. Deleting can empty what is mounted there, and moving takes the mounted contents along. Items already inside the Trash also get "trashed" again. Both should be refused or handled sensibly.

Right now `run` fails an item only when `RemovalGuard` reports `Unresolved`. Otherwise it calls `remover(checked.path, toTrash && !item.permanentOnly)`. So a folder with a bind mount inside, or a bind mount itself, goes to rm-style deletion or to a move into the Trash. Deleting through a bind mount of the same file system empties the real folder elsewhere. Moving carries the mount along. I want such items counted as failed, the same as an unresolved one, checking with `Mounts::isOrContainsMountPoint` on the checked path. I want that rather than a special case in the remover, because the admin script needs the same refusal and the two passes should agree.

Separately, an item already in the Trash should be deleted, not moved into the Trash again. Deleting a file under the Trash's files folder leaves its info record behind, so after a permanent removal I forget that info. `InTrash` compares both the written and the resolved form of the Trash path, because checked paths come resolved. A test in a private mount namespace should show that both passes fail with a bind mount, the bound data survives, and the Trash stays empty.